The waypoint book has no undo. If a user deletes a waypoint by mistake, edits one wrongly, toggles its visible or geocache flag, or answers Yes to the merge question and overwrites an existing waypoint, the only way back is to redo the work by hand or reload the file. Users want Undo and Redo for adding, editing, deleting and merge-replacing waypoints. Undoing a delete should put each waypoint back at its old place in the list, with its reference status restored. Name lookup must stay correct afterwards, and the views must refresh.

At present the document can only destroy entries. RemoveEntry clears m_pReference if needed, unindexes the name and erases the unique_ptr from m_WayList, so the waypoint is gone. AddOrReconcile overwrites an existing entry in place when AskReplace returns 1, and nothing keeps the old fields. An undo history needs primitives that move ownership out and back in by index. So I am adding TakeEntry, which hands back the unique_ptr, clears the reference if it is that entry, unindexes the name and marks the list changed. I am also adding InsertEntry, which puts the entry back at a given index. I am rebuilding RemoveEntry on top of TakeEntry rather than keeping two copies of the erase logic.

InsertEntry has to respect the name index. Duplicate names can exist, and the first one in list order keeps the name. When FindOrInsert returns an existing holder and the new index comes before that holder's index, I swap which entry the index holds. AssignEntry copies fields but must go through RenameEntry when the name differs, or FindByName goes stale after an undone rename. Merge replacement is decided inside AddOrReconcile, so the recording code is outside it. I am adding an m_fnBeforeReplace hook that runs just before the overwrite, so a recorder can capture the old value. I chose this over making AddOrReconcile return the old entry, which would change its callers. UpdateAllViews lets undo and redo trigger a full rebuild.

The view code changes as well. Add, edit, flag toggling, delete and merge get recorded, and an edit with no real change records nothing. Tests should check several things. Take followed by Insert at the same index restores order and FindByName. Reinserting an earlier duplicate makes it the name holder. Undoing a delete restores m_pReference. Undoing a replace restores the old fields and name.